Windows the user may not resize still come up on the desktop as if they could be resized: the window manager can offer resizing and a maximize button on the fixed 400 × 359 main window, and a program cannot say which title-bar buttons a window has beyond the close button. Window needs minimize and maximize button properties and minimum and maximum content sizes. A fixed window should tell the desktop it has one size. Separately, a window shown beside another drifts or overlaps its parent because its frame is measured wrongly. It should sit flush beside the parent's frame.

Today `Resizeable` only touches the client widget. It either fixes the client at its current size or lifts its limits back to `QWIDGETSIZE_MAX`, and `SizeContent` does the same after fitting the window. Nothing sets the top-level widget's own limits, so the desktop's size hints probably do not carry min = max. Qt also adds minimize and maximize to every normal window. `CloseButton(false)` patches the flags in place: it adds the customise, title and minimize hints, then clears the close hint. There is no way to turn maximize or minimize on or off, and no minimum or maximum size for a resizeable window.

I want one place that works out every window flag and one that works out every size limit. That is better than having each setter tweak flags or sizes on its own. `ApplyButtons` builds the flags from scratch each time: Window or Tool, `CustomizeWindowHint`, title, system menu, and then close, minimize and maximize from their own booleans. `ShowWithin` currently sets `Qt::Tool` directly, and a later rebuild would lose it. So I keep an `attached_` flag and let `ApplyButtons` choose Tool from it. Qt hides a window whose flags change, so I skip the call when the flags already match and show the window again if it was visible. The constructor calls `ApplyButtons` so every window starts with customised hints.

`ApplySizeLimits` covers three cases. Full screen drops all constraints on the client and the top-level widget and sets the layout to `SetNoConstraint`. Resizeable gives the client `minSize_` and `maxSize_`, with the maximum expanded to at least the minimum so a maximum below the minimum cannot invert them. Non-resizeable fixes the client at its present size. With `SetMinimumSize`, the layout passes the minimum up to the top-level widget. I set the maximum by hand: the client's maximum plus the bars' height, which is the layout's minimum height less the client's minimum height, capped at `kNoLimit`. The setters clamp their values between 0 and `kNoLimit`. `SizeContent`, `Resizeable`, `KeepNormalSize` and the full-screen branch of `ShowOnScreen` all go through this one function now. That way leaving full screen restores the right limits instead of leaving them lifted.

The attached-window placement has two faults. `Place` takes the width from `window_.frameGeometry()`, but before the window is shown the desktop has reported no frame, so the width is just the content's. It then calls `move`, and Qt applies a move to the frame only once it knows the frame. My fix works out the margins from frame and inner geometry. When the window's own margins are still zero, I borrow the parent's, since it runs on the same desktop. I then place the content with `setGeometry`, offset by the left and top margins. While the parent is being dragged, Qt may also report its frame without the title bar. So after each Move or Resize I place the window right away and once more after a short single-shot timer (`kSettle`, 100 ms), still only when the window is visible.

The header needs the new getters and setters, the size and button fields, and `kNoLimit`. The generated layouts for the pattern and help windows should state their minimum and maximum sizes and their buttons. The main window should probably turn maximize off too, since it is a fixed window. `QLayout` needs including here.

A test should check that the fixed main window's widget has equal minimum and maximum sizes. It should also check that the close and minimize buttons are on and that the maximize hint is absent from the window flags. Worth covering as well: the limits are lifted in full screen and come back afterwards, and an attached window keeps `Qt::Tool` after its buttons change.